This header, and some other sources, do not match the formatting the project's formatter would produce. The trailing comments on the window, clock and sound declarations are aligned by hand in wide columns, sometimes with one space before the comment and sometimes with many. The Key scan-code constants wrap at a narrower width than the one used elsewhere. Running the formatter over the tree therefore turns up unrelated whitespace churn, which clutters real changes and reviews. The wanted outcome is that the formatter finds nothing to change in these files, and that no declaration or value changes meaning.

Right now the trailing comments are placed by eye. The block of setWindowTitle, setWindowed, initialise and processMessages shares one comment column even though shutdown sits between initialise and processMessages. The clock declarations share another column, and calendarSeconds has only a single space before its comment. In the sound section, loadSound, duplicateSound, playSound, isSoundPlaying and setSoundVolume all line up on one wide column across the gaps left by releaseSound and stopSound. setMusicVolume lines up with playMusic even though stopMusic lies between them. The Key namespace's constexpr list breaks before C and again before Left, which looks like an older, narrower column limit.

The cause is not a bug. The header was laid out by hand, or under older formatter settings, and the current rules disagree. Those rules seem to want two spaces before a trailing comment. They align comments only across consecutive lines that all carry one, so any line without a comment starts a new group. The column limit also fits a Key line of about 101 characters. It is still short enough that the endFrame pacing statement in the frame code, which runs to about 120 characters, has to break before Platform::sleepMs. I fix this by running the formatter rather than editing by hand, because the only lasting goal is that the formatter is a no-op afterwards.

The other route the code suggests is to keep the hand alignment by fencing these blocks off from the formatter. I reject it. Those fences rot, they hide future drift, and the wide shared columns are exactly what forces realignment of neighbours whenever one declaration changes. Letting the tool own the layout keeps future changes small.

The edge cases are all about not changing meaning. Every scan code in Key has to keep its value: Escape 1, C 46, Left 203, Down 208 and the rest, moved across lines only. The default arguments on playSound and playMusic must stay as they are. So must the comment text, such as the "0..255" ranges and the -1 failure conventions, since those comments are the only documentation of the return values. The frame-pacing statement in endFrame keeps its condition and argument and is only wrapped. Other sources probably need the same pass, and I should check the whole tree rather than assume these two files are the only offenders.

There is no behaviour to test. What should be pinned down is that the build is unchanged, and that the formatter, run in check mode over the tree, reports no differences. A cheap extra check is that these files differ only in whitespace, for example by comparing them with whitespace ignored.